The frame score in the imitation code is meant to read spectra the way the comparison figure reads them. The figure now takes away half of each band's broad envelope after clamping. The score only clamps 50 dB below the peak, so it no longer measures what the figure measures. It should match the figure again. Candidate notes also need a quick way to be pre-ranked by shape.

Today the frame score keeps its own kRangeDb of 50 dB. The target constructor clamps db_ to peak minus that range, and scorePredicted finds the predicted peak and clamps against the same floor. The comparison is changing: it clamps, then subtracts half of a running-sum envelope spread over six bands on either side, and it exposes comparisonShape from player/compare.h. If the score keeps clamping alone, it optimises a different shape from the one the figure reports. So I drop kRangeDb and call comparisonShape in both places. I don't copy the envelope logic into the score, because two copies would drift apart again, exactly as happened here.

The ChipTables side is adding precomputed key-on shapes with their sum and spread. I therefore add a correlation method on FrameTarget that takes a shaped dB array plus those stats and returns covariance over the square root of both spreads. It returns 0 when either spread is at or below 1e-3, so a flat spectrum doesn't divide by zero. A test should check that the score's correlation agrees with the comparison's correlation on the same pair of spectra.